Conference code compares a line's `securityState` against bare numbers (0 and 2), and nothing says what those numbers mean. Readers must guess which value means the media keys are engaged, and a typo would silently change which lines join a conference. The state should be named and type-checked. The values other components pass must stay the same, and conferencing behaviour must not change.

Today `TZelLineInfo::securityState` is a plain `uint32_t`, defaulting to 0. `RequestEnableConferencing` tests it against 2 in three places. First, it decides whether any unreleased line has media keys engaged. Then it counts joinable lines, and then it sets `inConference`. `ProcessLineTimers` repeats the `== 2` scan and also uses `!= 0` when counting lines outside the conference. I want a scoped enum with `uint32_t` underlying type and only the two values that appear: None = 0 and 2 for "media keys engaged". The numbers must stay as they are because other components pass them. A scoped enum, rather than named integer constants, stops a stray integer being compared or assigned without a cast. That makes the compiler find every use, including any I would otherwise miss in other files.

This only renames, so every comparison keeps its exact meaning. The `!= 0` test in `ProcessLineTimers` becomes `!= None`, not `== Secure`. It differs from the `== 2` test in `RequestEnableConferencing`, and that difference deserves its own look rather than being folded in here. Anywhere the field is set from an outside integer probably needs an explicit cast, so I still need to find those places. A test should check that lines with state 2 and with state 0 join or stay out of conferences exactly as before.